When a stored value such as a flow, a train count or a temperature is shown in a box rounded to its display format, leaving the box without editing it saves the rounded text back. The stored value silently loses precision. A box the user never changed should store nothing.

Right now TextBox only knows its text. setText fires change() whether or not the text differs, and edits arrive through textEdited. Forms fill boxes from the project state with formatted text, for example BoxShown(v.flowText) in PlantInfo or the temperature in RawWater. On leaving, they read the boxes back and store what they find. A value shown rounded therefore comes back rounded. The box cannot tell "the user typed this" apart from "code displayed the stored value".

I'll have the box remember the text it was given as a stored value, in an optional string, and answer whether its current text still equals that text. Any user edit clears the memory, and so does an ordinary setText. The catch is that showValue itself goes through setText so that change() still fires. A showing_ guard keeps that inner call from resetting the memory. markShown covers text that was placed by other means. Comparing the text on top of the flag keeps the check honest after programmatic tweaks. Callers have to switch to showValue and consult showsValue before storing; PlantInfo's flowAsShown is one such case. A test should show the value, leave the box, and check that the full-precision state is unchanged. It should also check that an edit back to the identical text stops the box counting as showing the value.